The PNG test file still carries a disk round trip: it writes an icon to a temporary directory, reads it back, and checks that a missing file is refused. That overlaps the in-memory encode/decode checks and ties the suite to the filesystem. The PNG tests should stay focused on encoding and decoding bytes.

Today the PNG tests have WrittenFileReadsBackAndAMissingFileIsRefused. It uses test::TempDir, writes random 24 by 24 pixels with WritePng, reads them back with ReadPng, and compares them. It also checks that reading missing.png fails with ErrorCode::BadImageFile and a message that names the file. The pixel round trip is already pinned by EncodedPicturesDecodeToTheSamePixels, which works on bytes in memory, so the file version mostly repeats it with disk access added. I am also trimming overlapping checks in the icon import, sharing and description suites, so this fits that cleanup.

I am dropping the whole test rather than keeping only the missing-file half. Because nothing else in this file uses support/TestFiles.h, that include goes as well; the in-memory tests need only support/PngFiles.h. Before I drop it, I still need to check whether any other test asserts the BadImageFile code and the file name for an unreadable path. If none does, that assertion should move to a test that already reads icon files from disk. The truncation test and the in-memory round trip stay as they are and should still pass.